In two-reader mode, demuxed video frames from program streams get poor timestamps. A frame takes a single running frame time or the PTS of whichever video PES packet was read last, not the PTS of the packet its picture starts in. Streams with B-pictures fall back to clock references. The decoding time stamp is skipped and lost. As a result, video times drift against audio and against direct mode. Each video frame should carry its own presentation time, and all modes should time frames the same way.

Today `ps_pes_header` reads only the PTS. In the MPEG-1 syntax, a marker nibble of 0x3 means the header has nine more bytes, and the code reads the PTS and then skips the five DTS bytes with `bs_skip_bytes`. In the MPEG-2 syntax it reads the five PTS bytes and skips the rest of the header length. The DTS is never kept. In `MPG_DEC_MPG2PS_DumpData`, video packets set `c->last_video_pts`, and `ring_append` then copies the payload into the video ring with no record of where that packet's time belongs. Once the finder has cut a frame out of the ring, the only packet time left is that of whatever packet came last. With several packets per picture, or several pictures per packet, that time is wrong.

The fix has two parts. First, `ps_pes_header` gains an optional `dts` out-parameter. In the MPEG-1 branch, when `more == 9`, I read the marker byte and decode the second stamp with `MPG_DEC_GetPTS` rather than skipping it. In the MPEG-2 branch, when `top == 0xC`, I read it right after the PTS and set `used` to 10, so the existing skip of `h - used` still lands at the payload. Both branches exit through one label that writes `*dts`. That value is the DTS when one was read, otherwise the PTS, which is -1 when there is no time. The `broken` and `eof` paths return errors, and callers bail out before using `dts`. I still need to check that the header length is validated against those 10 bytes somewhere before this point, as it already must be for the 5 PTS bytes. The info and check callers do not care about DTS, so they pass NULL.

Second, `ring_append` takes the packet's unwrapped PTS. After the payload is read, it records the ring range from `wr` to `wr + n` with that PTS, but only when `pts >= 0` and `n` is non-zero. An empty payload or a packet with no time adds nothing. The header types these times as belonging to the first access unit that begins in that range, and the picture timing logic elsewhere resolves them. When the ring compacts, the bytes move down by `ring->rd`, so the stored offsets must shift by the same amount. That happens in the same place `frame_start` and `scan` are adjusted. When the ring is reset to empty, the store has to be emptied too, and the caller does that with a shift of `UINT32_MAX`.

I could have kept a single current time and stamped frames as the finder reaches them. That breaks down as soon as a packet holds the tail of one picture and the head of the next. Tying times to byte ranges is the approach the ring offsets already suggest.

`DumpData` also stores `c->last_video_dts`, unwrapped through `ps_unwrap_pts` right after the PTS, whenever the packet has a time. Because the fallback makes DTS equal to PTS when no DTS is present, that field is always a usable time. The context reset paths must clear it and the picture state alongside `last_video_pts`. The core can then drop its per-mode timing branches, including the SCR-based B-picture path, and time frames by their own stamps from the earlier of the first video and first audio time.

Tests should cover MPEG-1 and MPEG-2 PES headers carrying PTS and DTS. Each should yield both stamps with `header_len` unchanged, so the payload boundary stays where it was. A PTS-only header should give a DTS equal to its PTS, and a header with no time should give -1. A stream should span a ring compaction and still assign each frame its own packet's PTS. A B-picture stream should come out with per-frame display times rather than clock-reference times.